Assembling the certificate sides onto the form PDF hands qpdf file names that may stop existing right after the call. If qpdf keeps those names for later use, such as error messages or writing the output, it can read freed memory, which gives garbled paths or undefined behaviour. Every name handed to qpdf should stay valid for as long as any qpdf document or writer in the assembly exists.

Assemble calls LocalPath on the form, on each part and on the output path, and passes `.c_str()` of the returned std::string straight to `processFile` and to the QPDFWriter constructor. Those strings are temporaries that die at the end of the full expression. If qpdf stores the `char*` instead of copying it, then the form document, each entry in `sources` and the writer are left holding a dangling pointer. The pointer would be read later, for instance when qpdf reports a damaged part by name or when the writer opens the output. I should still check whether the qpdf version the project uses copies these names. Either way, relying on that is fragile.

My fix is to convert every path once, at the top of the function, into named locals: `formName`, a `partNames` vector built from `parts`, and `output`. These must be declared before `document` and `sources`. Locals are destroyed in reverse order, so the strings then outlive every QPDF and the writer. The `partNames` vector is filled completely before any `processFile` call and is never grown afterwards, so the stored c_str pointers stay stable. The loop over parts then walks `partNames` instead of `parts`.

A test should run the assembly with several parts and check that it still succeeds. It should also feed in a corrupt part and check that the error names the correct path, preferably under a sanitizer.